Filling a block's start points recomputes every row's y coordinate by accumulation, column after column, even though each column repeats the same y values. On large grids this is repeated work in every block. The y values of a column should be computed once and reused, bit for bit the same, so filling costs little more than a copy.

FillStartPoints walks the block column segment by column segment. For each segment it fills x with the column's accumulated coordinate, then calls ys.Fill(row, len, y + i) to accumulate the row coordinates again from that row. Every column therefore reaccumulates identical y values. The grid run can instead compute the whole column once, with ys.Fill(0, rows, ...), so the values are the same bits, and pass it in as an optional span. When the span is non-empty, I copy from position row for len values. When it is empty, I keep the old accumulation, so callers that pass nothing behave as before.

A span defaulted to empty keeps other callers unchanged. The grid run only builds the column when rows do not exceed a size limit, so memory stays bounded, and a tall grid falls back to accumulation. The caller must guarantee the span holds exactly ys.Count() values. A test should check that the copied and accumulated paths give bit-identical x and y for blocks that start mid-column and span several columns.